The source tree is not formatted consistently. Short if/else branches, macro line continuations, over-long lines and include order vary from file to file. I want everything brought into one formatter-consistent style, so routine edits stop carrying unrelated whitespace churn and reviews show only real changes.

In this header, `shown` writes its printable-or-escape choice as a four-line if/else. The `FUZZ_CHECK` macro pads every continuation backslash out to a far column, so any edit to the macro body forces re-padding of the edited lines. Other files have the opposite drift: some lines run past the width the rest of the code keeps to, `window/form_charac.h` is out of alphabetical order among the window includes, and a switch in `changedAmount` puts each short return on its own line. None of this is hand-tuning worth keeping. It is just what happens when nobody applies the formatter everywhere, so I run the formatter over the whole tree rather than touching files one at a time.

Here that collapses both branches of `shown` to single lines and puts one space before each macro backslash. I check that every continuation line in `FUZZ_CHECK` still ends in a backslash, so the macro expands exactly as before. `shown` keeps its condition and escape format unchanged. There is no behaviour to pin with a new test. The existing tests and fuzz targets should build and pass untouched, and running the formatter again should leave the tree unchanged.